The recordings list window reads the catalogue file from disk on every refresh, even though the program already keeps the catalogue in memory. It should show the in-memory catalogue and update by itself whenever that catalogue's entries change. The timing benchmark should also measure this new path.

At present `VoiceList` is built with a file path, and `refresh()` calls `RecordingCatalogue::readEntries` on that file. Callers then have to call `refresh()` by hand after the catalogue changes. That costs a disk read and parse every time. It also leaves the list out of step with the catalogue object until someone remembers to refresh. The fix is to give the list a catalogue pointer and connect its `entriesChanged` to `refresh`. The list then holds the catalogue through a `QPointer`, so a catalogue destroyed first leaves the rows it already shows. Because the list no longer reads a file, the path constructors and `setCatalogueFile` go away.

This benchmark uses the old constructor and `refresh()`, so it has to change too. It now builds a `RecordingCatalogue` on the temporary file and hands it to the list. Each timed run calls `shown.load()`. That measures what the program actually does: load the catalogue, let the connected signal refresh the list, then let the event loop lay out and paint. Tests should check several things. A list with no catalogue shows no rows, and attaching a catalogue fills them in. Later appends appear at once, newest first. Swapping in another catalogue replaces the rows. Finally, the list shows what is in memory, not whatever the file currently holds.